Two statements in the crash-saver test are too long for the project's line width: the QVERIFY2 check in expectWholeNote and the environment argument given to the saver process. The test should be rewrapped to fit the project's style, with its behaviour left exactly as it is.

The test spawns a saver process with a child environment. The second part of that environment is empty when unnamed temporary files are allowed. Otherwise it is a "tmpfile:" entry that forces EOPNOTSUPP for the test directory. The expectWholeNote helper then requires that every file in the directory is either note.txt or a save temp name. Both statements run past the line limit that the surrounding test files appear to follow. Those files are being tidied in the same pass, so this one should match.

This is formatting only. I break the QVERIFY2 call before its message argument, qPrintable(name). I split the ternary so the QString() branch and the formatted string line up under each other. I keep the arguments, their order and the conditions unchanged. The existing test run covers the change: it should behave the same as before.